Integer programs can only be solved by Gomory's cutting-plane method today. The step where the student ticks which variables must be integers gives no way to choose another method. Students need to be able to pick branch and bound as well, with Gomory staying the default. The choice must persist with the statement, so a saved or reopened problem keeps it, and the later solving step must follow it. It also needs an accessible label so that a screen reader user can find it.

The integer-selection step of TfrmStep_GomorySelect has a scroll area of checkboxes, one per variable. On EnterStage it rebuilds these boxes from StageData.ZLP. On LeaveForward it copies the ticks into StageData.IntegerVars and into the statement's Integer vector. Nothing records which method should solve the problem, so the solve step always runs Gomory. The statement now has an IntegerMethod byte, where 0 means Gomory and 1 means branch and bound. The integer task in the catalog gets a ReplaceSimplex hook that the simplex step consults. What is missing is a UI control on this step that sets the byte.

I'll add a labelled combo box, cbMethod, under the scroll area, holding the two TIntegerMethod values. Its item text comes from IntegerMethodName, so the wording lives in one place, and each item stores the enum as its data. I give it an accessible name and make the label its buddy. Storing the enum as item data is better than relying on the item index: the mapping then survives any reordering. On entering the stage I select the entry with findData on the stored value. I clamp the result with std::max(0, …) so that an unknown value in an old or odd statement falls back to the first entry, Gomory, instead of index −1. On leaving forward I write currentData back to statement.IntegerMethod before the integer ticks are processed.

This needs the QComboBox forward declaration and member in the header, and the BranchBound include for the enum and its names. A test should pin down two things: that the default stays Gomory, and that choosing branch and bound survives a round trip through the statement. The solver side is probably best checked against the reference table of integer problems with the method forced to branch.